Today every alert on the main thread goes to the console only, even after OpenGL is up. The program prints the "Skysuite Error" block to stdout, logs it, and for fatal alerts exits. A user running the program normally never sees that text. A language question, which has no lines of its own, is never asked at all. Once the GL window is ready, alerts should appear in a proper window that waits for the user. The console stays as the fallback before OpenGL, for an alert raised while another is being handled, and when no window is available.

Right now the default alert handler, console_alert, ignores the window number. Apart from the "--fps_test" case, which only logs and exits with status 1 on t_exit, it always prints the console block. It first builds the "(file line n)" location inline. For t_alert, t_exit or a recursive alert it dumps memory stats and logs the lines. A t_exit or a recursive alert then runs the ordered exit without saving and aborts. Nothing in that path can reach a GUI, so the shell has no way to show an alert in a window.

I don't want to push the shell into this core by linking a window here. Instead I'll add a second, optional hook, window_hook, alongside the existing alert_hook. Its job is narrow: show the alert and run the modal loop until it is dismissed. The handler itself, now called main_thread_alert, keeps all the policy: the fps-test shortcut, the recursion guard, the memory report, logging, and the exit and abort. Replacing the whole alert_hook from the shell is another option the code already offers, but it would make the shell duplicate that policy and let it drift. With a small hook, a t_exit still ends the program from here after the window returns.

There are three cases for choosing the console instead of the window. The first is before ogl_inited, since there is nothing to draw into. The second is a recursive alert, since the window itself may be what failed and a second modal loop is risky. The third is when no hook is installed, which is also what passing nullptr to the setter restores. Unlike the other setters, this one returns to nullptr rather than a fallback function. Inside the window branch, four empty lines show nothing, unlike the old behaviour, which printed the console block for such alerts. A t_language question has no lines but must still be asked, so it always goes to the window.

The location string is needed by both the core and the shell's window. I'll move it into MACIBM_alert_location so both produce exactly the same text, with a null file becoming "". The console printing moves into print_console_block, which makes the branch read cleanly. The old `console_alert` fallback in MACIBM_set_alert_hook becomes `main_thread_alert`.

Elsewhere, the header needs the alert_window_fn type, the setter and MACIBM_alert_location, plus a rewritten contract comment on __MACIBM_alert. The shell needs to implement and install the window, which probably needs EndList in the GL function table. The X window tests should share the display through a common helper instead of closing it in TearDown, since the window path and the tests now keep the display alive. The GLX death test probably needs the threadsafe style so it does not fork a process with GL driver threads.

Tests should pin down the routing. Before ogl_inited the console block prints and the hook is not called. After it, with a hook installed, the hook gets the window number, lines, type and location. A recursive alert falls back to the console. Four empty lines skip the hook unless the type is t_language. A t_exit still aborts after the hook returns. Another test should check that the setter returns the previous hook and that nullptr restores console-only behaviour. The location text should also be checked for a null file.